Whenever the link kind changes, the live values model emits a block-forgotten signal for every block not read over the new link, including blocks it never received. Listeners then redraw or clear things needlessly. Only blocks that actually hold data should be forgotten and announced.

Right now forget_blocks_not_read walks every block in Poll_Block_Table::blocks(). For each block not read over the given link it calls Poll_Block_Table::forget and emits block_forgotten, whether or not take_block ever decoded data for that key. A block that was never held, or that was already forgotten on an earlier pass, is cleared again and announced again. I want the model to track which keys currently hold decoded data. The simplest way is a bitset indexed by size_t(key), presumably sized from the block count, which another part of the code has to declare. take_block sets the bit after decode. The forget loop skips a key whose bit is clear and resets the bit before forgetting it.

Checking the bit inside the loop keeps read_over as the only rule for which blocks belong to a link. A test should switch links twice and expect block_forgotten once per previously received block, none for blocks that were never received, and a fresh emission after the block is received again.